The routine that strips leading and trailing spaces exists as separate private copies in the XML converter and the standard-resources code. One copy returns a string and the other a view. A new parameters module needs the same trimming, and a third copy should not be added. The trim should live once, shared, and behave the same everywhere, with VB-style Trim semantics.

Right now the converter file has its own anonymous-namespace TrimBlanks. It returns an owning std::u16string, and xmlGetVariableValue uses it to clean the binData attribute before BinaryText. The standard-resources file has a near copy that returns a std::u16string_view, and modStdResources_TextBeforeBracket uses it. Both take off only u' ', as VB's Trim does. If nothing is found they return empty, and otherwise they cut from the first to the last non-blank. I'm moving that logic into the shared string utility as STRING_UTIL_TrimBlanks, declared next to STRING_UTIL_ReplaceAll, and making it return a view because that is the cheaper form.

The view form changes what happens in the converter. I now pass a view into BinaryText, and it still refers to the local `text`, which lives through the call. I still need to check that BinaryText accepts a view without trouble. TextBeforeBracket already wraps its result in a u16string, so it behaves the same. Tests should cover all-blank input, empty input, text with no blanks, and inner spaces that must stay. Tabs must stay too, since only spaces are trimmed.